The results-store benchmark only measures a harvest against the loopback marketplace, and that marketplace answers at once. So the harvest is bound by the two cores it shares with the store, and the slowdown it reports for writing every page through the recorder looks worse than it would against a real marketplace, where the harvest mostly waits on the network. I want the benchmark to also show the same with/without comparison when each answer takes about as long as it would over a network, so the store's real cost can be judged. The existing figures and the row-size measurement should stay.

Right now `main` does everything in one block. It starts the loopback `Marketplace`, fills it with `kItems` items of `kPages` review pages, and builds the URL list. Then it runs the rounds loop. Each round opens a recorder through `open_results`, runs `harvest` without the store and with it, alternating which goes first, and collects rates, ratios and CPU figures. The medians come after the loop. If the recorder has no store, `main` returns 1. After that comes the 100,000-row size measurement. Everything in the comparison is tied to this one set of URLs and to a marketplace that answers instantly.

The problem is in what that number means. With instant answers, three workers plus the store's writing all compete for CPU. The with/without ratio therefore mostly measures CPU contention, not the latency the store adds to a harvest that normally sits idle waiting for responses. A second scenario with slow answers would show whether the store's cost disappears into the network wait.

To run the comparison twice without copying it, I'll move the rounds loop and the median printing into a function in the anonymous namespace, `compare`. It takes the URL list, the round count and a folder. The page total becomes `urls.size() * kPages` instead of the fixed `kItems * kPages`, so a shorter list reports correct rates. The missing-store case now returns false, and `main` turns that into exit code 1 as before. Each run gets its own subfolder of the temp folder, "loopback" and "paced", so the two sets of stores don't overlap. I still need to check that `store_path` and `open_results` create missing parent directories. If they don't, I'll create the subfolder first.

For the delay I'll set a hook on the marketplace that sleeps `kAnswerMs` (10 ms) before each answer. I'm assuming `Marketplace` has `set_before_answer` taking a callable with a string argument. I need to confirm it exists, or add it, and that resetting it with an empty function turns it off. At 10 ms per answer, the full 200 items × 5 pages across 3 workers would take several seconds per harvest, and twice that per round. So the paced run uses only the first `kPacedItems` (40) items and half the rounds, with at least one. That's enough pages for a stable rate without dragging out the benchmark.

Edge cases. With a round count of 1, `rounds / 2` is 0, so the `std::max(1, …)` matters. The paced list must never be longer than `urls`. That holds as long as `kPacedItems` stays at or below `kItems`, which I'll keep in mind if either constant changes. The hook has to be cleared before the size measurement, even though that part doesn't touch the marketplace, so nothing slow leaks into later work. `<thread>` and `<chrono>` must be included for `sleep_for`, and I need to check whether they already are. The header comment should explain the new second comparison and why it exists.

There isn't a real test for a benchmark. What I'll check is that it still builds and runs. The loopback figures should print as before, with the "the same with every answer taking 10 ms" heading and its own medians after them. Paced pages/s should be far lower, and the with/without ratio there should be close to 100 %. Exit code 1 should still appear when the store can't be opened in either phase.